The keyframe fuzzer only reads and re-writes keyframe files. It never plays the cameras back, so keys with extreme ticks, such as ones near INT_MIN or INT_MAX, are never interpolated. We want fuzzed keyframes to be played back at and around every key and at both ends of the tick range. Playback must always succeed and give a sane field of view.

Right now the harness writes the fuzz bytes to a file, clears the keys, calls camkeys_read, and checks only the write/read round trip of whatever was read whole. Whatever keys camkeys_read loads never reach keyframe_camera. A file with ticks at the ends of the int can make the gap between two keys overflow, and the fuzzer has no way to hit that. The scene test is also getting a case with keys at INT_MIN, 0 and INT_MAX, so the fuzzer should drive the same path with arbitrary inputs.

Right after reading, even when the file was not read whole, I'll take camkeys_items and camkeys_count and play back at each key's tick, one below it and one above it, plus INT_MIN and INT_MAX. I cap this at 64 keys so runs stay fast. I add one extra pass with no key and tick 0, so an empty set still gets probed. The neighbour ticks must not overflow themselves, so I clamp t−1 at INT_MIN and t+1 at INT_MAX. The fuzzer aborts if keyframe_camera's return differs from whether there are any keys, and if the fov falls outside 1 to 179 or is NaN. I write that check as a negated range test so NaN also fails. This needs climits and the scene header.